Opening a serial adapter now reports success even when the device has not taken the required line settings (19200 baud, 8 data bits, no parity, 2 stop bits, no flow control). Some drivers accept the request without complaint but keep their own speed or stop bits, so the program runs on and reads garbage. Such a device should instead be an open failure with its own clear message, and the port should be left closed. Separately, a device path longer than the system allows is currently reported as "port in use", which sends the user looking for a program that does not exist.

`SerialLink::Configure` is a void function today. It calls the QSerialPort setters for baud rate, data bits, parity, stop bits and flow control, and ignores every return value. It then clears DTR and RTS, sets low latency on Linux, clears the port error and marks `configured_`. `Open` calls it and returns `kOpened` no matter what happened. There are two ways this hides a bad line. A setter can fail outright, and nobody notices. Or the setter succeeds, because the system call succeeds if it could change anything at all, while the driver quietly keeps part of its own setting.

So `Configure` should return bool and pass back a reason. If any setter fails, I take `port_.errorString()` as the reason. On Linux I also read the line back with `tcgetattr` after the setters and compare it with what I asked for:
- output speed B19200, and input speed B19200 or B0 (B0 means "same as output");
- CS8 within CSIZE;
- CSTOPB set, with PARENB and CRTSCTS clear;
- IXON and IXOFF clear.

When the read-back disagrees there is no system error text, so the reason stays empty. The header comment should say so. On failure `Open` closes the port and reports a new `kSettingRefused` outcome with that detail, and `configured_` stays false. I leave DTR and RTS unchecked on purpose, because they fail on a pseudo-terminal and that case is already documented as harmless. Checking the setters alone would not catch the silent-keep case, so the read-back is the real guard.

The name issue lives in `OpenFailure`. Qt folds ENAMETOOLONG into its in-use error, so the switch on `port_.error()` cannot tell the two apart. Before that switch, on Linux only, I call `access` on the encoded device name. If it fails with errno ENAMETOOLONG, I report a new `kNameTooLong`. The check does not change any file, and it only matters once the open has already failed.

Other places have to follow. The enum needs the two new outcomes, with comments on what their detail carries. The status text needs German sentences for both, and `kSettingRefused` should append the error text when one is present. I should also check that `Close` after a refused setting does not count as a lost connection, since a failed open is no loss.

The tests should pin down three things. First, a path of "/tmp/" plus 300 characters gives `kNameTooLong` and leaves the link closed. Second, a pseudo-terminal set to 9600 baud with one stop bit, then locked with CSTOPB and separately with CBAUD, opens as `kSettingRefused`, leaves the link closed and records no losses. Locking needs CAP_SYS_ADMIN, so that test should skip when the lock fails rather than pass falsely. Third, the status-text cases for both outcomes, with and without detail.